Some mail servers accept only one connection at a time from a client. When a background mail is set aside to wait for the server's final answer, the operator's next mail opens a second connection. The server refuses it at the greeting, and the retry loop just pauses, with the pause doubling each time. Attempts can run out while our own connection is the only thing in the way. When the refusal is plausibly caused by this device's own open connection to the same server, the retry should wait for that connection to end and then try again right away.

Today `transmit` loops over attempts. Before each retry it logs the previous error, calls `pause(sending->pauseMs)` and doubles `pauseMs`. Meanwhile `attempt` can hand a mail that is waiting for the server's answer to `setAside`. That keeps its `AsyncSmtpClient` alive in `asides` and creates a fresh `smtpClient` for the operator's job. So this device may hold two connections to the same server at once. A server that limits connections per client refuses the second one at the greeting. Our code treats that like any transient failure, even though the cause is our own parked connection, which will end at most a command timeout later.

I want the retry to recognise this case. The greeting refusal itself has to be visible, and I need the client to report it through something like `refusedAtGreeting()`. That probably still needs adding to `AsyncSmtpClient`. The other half is knowing where the aside connections point. I'll record host and port in each `Aside` when `setAside` runs, so `setAside` needs the `SmtpConfig`. `attempt` will also copy host, port and `commandTimeoutMs` onto the `Sending`. The `Sending` and `Aside` structures and the worker header must gain these fields, plus a `skipPause` flag, a `waitedForOwnConnection` flag and an `asidesChanged` callback.

I considered simply lengthening or not doubling the pause. That either wastes time when the aside ends quickly, or still gives up before a slow answer arrives. Waiting on the actual event is better. I'll run a local `QEventLoop` that quits when no aside to that host and port remains, on cancellation, or when a single-shot timer set to `commandTimeoutMs` fires. That limit matches how long any command's answer is waited for. `asideEnded` and `cancelOperation` will call `asidesChanged` so the loop re-checks. As in an attempt's wait, I post a zero-delay call to `sendPostedEvents` for `MetaCall`, so calls queued to the worker beforehand, such as a cancel, are delivered inside the loop. When the wait happens it replaces the pause, so the next iteration skips `pause` and does not double `pauseMs`.

Edge cases matter here. A server that refuses every connection for other reasons must not make us wait again and again, so the wait happens at most once per mail. Host matching ignores case, and the port must match exactly. If the other connection hasn't ended by the limit, we still retry immediately, and the log says so. Cancellation during the wait quits the loop. The retry loop then hits the existing `isCancelled()` check and calls `tellCancelled`. `asideEnded` triggers the callback after the client has been disconnected. I still need to check that the aside entry is removed from `asides` before that point, or `holdsConnectionTo` would still see it. The callback must be cleared after the loop, so later aside endings don't call into a dead lambda.

The new wait happens only after `concluded` returns false. It does not change when a mail is finished, so success and final failure paths stay as they are. The attempt counter still increments after the wait, so the wait uses up one attempt, just as a pause would.

A test should use a fake server that accepts one connection at a time. Set a background mail aside, then send an operator mail that gets refused at the greeting. The test should check three things: the retry goes out as soon as the aside ends, with no pause; a second greeting refusal for the same mail falls back to the normal doubling pause; and a refusal with no aside to that host and port pauses as before. It should also confirm that cancelling during the wait ends it promptly and reports cancellation.